A script running `zelkor --do standby --force` is told the action worked even when the system refuses it. Only the start of the action is checked, so a later refusal, such as polkit denying a suspend, appears only in the window. The command should instead exit with status 1 and print `zelkor: Could not put the computer into stand-by.` so scripts can rely on the result.

Today `PerformAction` refuses the call only when `performRequested` fails at once. A forced stand-by starts a helper, and that returns success straight away. When the helper later fails, `reportLater` passes the outcome to `report`, which shows it in the window, and the bus caller already has its empty reply. The fix belongs in the other files. `ActionExecutor` gets a signal that fires every time a started helper or opening ends. `RemoteControl` holds back its reply until that signal arrives for the matching key, and gives up after a while. A helper that never ends, like a shutdown in progress, then still gets the old "asked for" answer instead of hanging the client. I prefer this to making helpers synchronous because the window keeps its existing one-time problem reporting.

This test drives the path end to end. The CLI calls the bus, the forced stand-by runs the helper, and the helper calls logind. In `initTestCase` I replace the fake logind's `Suspend(b)` with one that raises `org.freedesktop.DBus.Error.AccessDenied`, the way polkit refuses a user without the right. I then add a `refused_data` row that expects exit code 1, the stand-by failure message, and nothing on stdout. Where that wording comes from still needs a look; it is probably set on the helper or CLI side rather than copied from the logind error.